When the plugin fails to start its local websocket server during load, the only trace is the logged exception. Account linking silently stops working, and the player has no clear sign of why. The player should be told plainly that linking is unavailable, both in the log and on the settings page, so they aren't left trying to link an account that can never connect.

Today `onLoad` runs everything inside `CatchAndLog`, including `wsServer.Start(linkingPort_)`. If starting the server throws, most likely because the system refuses the server thread, the exception is logged and loading quietly ends. `RenderSettings` builds the `SettingsPage` without knowing any of this, so the page still shows the user-code state as if linking could work. The plan is to record success right after `Start` returns inside the lambda. Whether it is set then tells me, once `CatchAndLog` returns, that the server came up. If it isn't, I log a plain line saying linking is not available.

For the settings page I pass a `linkingUnavailable` flag into the services bundle, and the page shows a red line under the user code when it is set. I also track `loaded_`, set at the very top of `onLoad`, so the warning only appears when a load actually ran and failed. It should not appear if rendering somehow happens before loading. The services struct needs the new field. Tests should cover two cases: a throwing `Start` leaves the flag clear and shows the message, and a successful start shows nothing.